The async wait for a transaction does not refuse a malformed transaction ID up front the way the blocking wait does. Instead it goes on to poll the node for a text that cannot be an ID. Both waits should reject an ID that is not 64 hex digits immediately, with the same invalid-ID error.

Today the check lives inside wait_for. It requires exactly 64 characters, all 0–9, a–f or A–F, and otherwise returns a WaitError of kind InvalidId carrying the text. WaitPoll, the stepwise form that the async Python binding drives, has no such check, so async_wait_for builds a poll and starts sending status requests for garbage. I could put the check into WaitPoll's constructor, but a constructor has no good way to hand back an error. So I lift the check into a free function in the header, invalid_transaction_id, which returns an optional WaitError (empty for a valid ID). wait_for then just calls it.

The header comment for WaitPoll should say that its caller is expected to have refused an invalid ID first. In async_wait_for I call the function before creating the WaitPoll and raise through raise_error(Op::Any, …), probably so the exception matches the blocking path's. Tests should pin down a 63- or 65-character ID, a non-hex character, uppercase hex being accepted, and async and blocking giving the same error.